The per-residue percent-of-reference solvation for isolated residues has no checks. Glycine has no atoms from CB on, so its reference is zero and the ratio is undefined. Glycine should count as fully solvated (exactly 1.0), and a lone alanine CB should too.

In the isolated-residue test, lccLazaridisKarplus already returns 1.089 for the lone alanine CB and exactly 0.0 for glycine, because glycine has no atom from CB on. The percent form, lccLazaridisKarplusPercent, divides a residue's solvation by its reference energy. For glycine that is zero over zero, which could give NaN or some other arbitrary value and would spread silently through any averaging that uses it. I still need to check how the implementation handles a zero reference. The convention I want is that a residue with nothing to bury counts as fully solvated, so the result is 1.0. That is better than 0.0, which would mark glycine as fully buried.

The test should pin both cases with EXPECT_EQ rather than EXPECT_NEAR. The glycine value is a deliberate constant, not a computed ratio. For the lone CB, the energy should equal its reference, so the ratio should come out as exactly 1.0. Both assertions belong next to the existing reference-energy checks in the same test, so they use the same model.